Tests have no means of checking what the game logs. When a fault is handled, it is supposed to leave a log line in a category such as "stillwater.online". Tests currently cannot capture that output or assert on it, so such a line can go missing without any test failing. We want test helpers that capture logging for inspection.

The test support header already has RAII fixtures, for example one that swaps in a RecordingUi and restores the previous UiPort when it is destroyed. Nothing does the same for Qt logging, so messages go to the normal output and a test cannot see them. I'll add a scoped capture object. On construction it calls qInstallMessageHandler and keeps the handler it replaces. On destruction it reinstalls that handler. It stores every message's category, QtMsgType and text, for all levels, and has a helper that returns the texts for a single category.

A message handler is a plain function pointer, so the static record function has to find the active capture through a file-scope pointer. Captures can nest, so each one remembers the capture that was active before it (outer_) and restores it on teardown. The category in the context can be null, and I map that to an empty string. The object must not be copyable. A test should confirm that a handled fault leaves its expected line in the right category.